The common dialogs look and behave wrong in two ways. The bind and unbind phone dialogs and the two secondary-authentication dialogs use long titles ("解绑手机号", "二次认证-口令认证" and so on) and share the default 520×366 size, which leaves them oversized for their content. The titles should be "解绑手机", "绑定手机", "口令认证" and "短信认证", and each kind of dialog should get a height that fits it. Separately, the "improve user info" form never flags a bad phone number, email or ID card number, because its field names are never recognised. Those checks must run.

Right now `DialogCommonRules::title` returns long titles for the phone bind/unbind and auth-again pages. `size` is a single ternary: `PageDialogImproveUserInfo` gets 481×470 and every other page gets 520×366. The bind/unbind pages and the two authentication pages have far less content than that height allows. So the fix is to shorten the four titles and give those pages their own sizes: 520×320 for bind/unbind and 520×260 for the password and SMS auth pages.

For `size` I am replacing the ternary with a switch over `PageCommonDialogIndex` that names every enumerator and has no `default`. That way a page added to the enum later probably draws a compiler warning instead of quietly taking the fallback size. `PageDialogModifyPwd` just breaks out to the shared 520×366 return. The comment says page 0 really takes its size from the password claim (`modifyPwdSize`), so its value here only matters if that path is missing. I keep that fallback unchanged.

The validation bug is in `checkImproveUserInfo`. Each field's `name` is compared against `QLatin1String("手机号")`, `"邮箱"`, `"证件号"`, `"科室"` and `"证件类型"`. `QLatin1String` reads the literal's bytes as Latin-1, so a UTF-8 encoded Chinese literal becomes a run of mojibake characters and never equals the real Unicode `name`. None of the special branches can match. Phone, email and ID-card format checks are skipped, the department rule never applies, and `idCardType` is never set from the "证件类型" field. Switching those comparisons to `QStringLiteral` decodes the literal as UTF-16 at compile time, so they compare correctly. `text == QLatin1String("1")` is pure ASCII and can stay as it is. I should probably check the rest of the project for other `QLatin1String` uses with non-ASCII literals, since they would fail the same way.

Tests should pin down the exact title strings for the four changed pages, and `size` for every enum value, including 520×366 for `PageDialogModifyPwd`. For validation, a vector with a 10-digit phone should produce "手机号输入有误,". A malformed email should produce "邮箱输入有误,". An ID-card type of "1" followed by a bad ID number should produce "身份证输入有误,", and with a different ID type the same bad number should pass. An empty department should produce "科室输入有误,". Empty optional phone or email fields should still produce no error, since `checkFormat` is false when the field is empty and not required.